The text script log and the structured script log disagree about which file a compiler message belongs to. For a bare unit name that the host did not record, the text log gives up. The structured log still looks the unit up from the scripts folder. Both logs should name the same file for the same message, so users are sent to the right source.

TextScriptLog::AddCompilerMessages works out a message's file inline. It uses the script's file when the message names no module. Otherwise it uses the host's UnitFile for the unit, then the on-disk spelling via GetExactFileName when the name carries a folder. If none of those apply, it keeps the bare unit name. TScriptLog::AddCompilerMessages has a near copy with one more step: it asks Data().FindUnitFile from the scripts folder. These copies have already drifted apart. That drift is the bug.

Rather than add the missing lookup to the text log and keep two copies, I'm moving the chain into a const method on TPSScriptEx, MessageFile. The host owns ScriptFileName, UnitFile and data_, so the logic belongs there. Both logs will then call it. While editing TScriptLog, I'll also make it test m.kind for an error instead of upper-casing the kind word, so it matches the text log. Tests should pin down each case: empty module, a recorded unit, a name with a folder, a bare name found from the scripts folder, and a bare name that is not found and so stays as written.